Creating many new objects in one transaction (a bulk insert) costs too much per object. Every new object pays for a registered pointer while it is being made, and every queued change looks the instance up in the transaction's index again and again, even though the setters of a new object all ask about the same instance in a row. Bulk inserts should get cheaper. New objects must still survive collections while the transaction is open, even when the cache is small, and be released only once the transaction ends.

Today `involvementOf` always inserts into `myIndex` and `findInvolvement` always probes it. `add` always runs `relate` and then the merge and drop work. For a fresh object, the queued insert and each setter land on the same instance one after another, so the index is hashed many times for one key. I plan to keep a one-entry memo, `myRecent` and `myRecentInvolvement`. It is safe because entries are only ever added and the index is only ever emptied. An insertion may move every slot, so each insertion replaces the memo with the new entry's address, which means the memo never points into moved storage. `takeQueue` empties the index, so it must call `forgetRecent`. Anything else that clears `myIndex` needs a look too, and probably needs the same call.

In `add`, an `ObjectAction` whose instance has no queued objects and holds no links has nothing to merge with and no link to mark written. It can record its undo into `newestGroup` and append straight away. I still need to check that `append` or the index entry leaves the action findable for later changes on that instance, because skipping `relate` must not hide it.

Separately, `Class::newInstance` drops its `Pointer<Instance>` hold. This rests on the argument that a collection deletes only cached objects, and that the queued insert holds the object before anything else can collect. A test should create many objects (say 200) in one transaction on a model with a cache of 10. It should then check that every one is still reachable by id before commit, and that after commit and `garbageCollect` the last one is gone.